When a write to the agent sidecar fails, because its input is closed or it takes no input within the limit, the bridge lets go of that process and never ends or reaps it. It keeps running, along with the threads that read its output, until the program stops. Calls made from the main loop to a sidecar that has stopped reading can each tie up a pool thread, and the exit waits behind every queued write. Wanted: a sidecar given up on is stopped the way stop would stop it, and exit promptly fails all waiting calls.

Today, when a write fails, the bridge drops the current record. Its input closes, but the process is neither killed nor waited for. It goes on a let_go list, and reap_let_go only erases entries whose child has already exited. A sidecar that ignores the end of its input therefore lives on indefinitely, together with the readers draining its stdout and stderr. The existing tests even assert this. One checks process_exists(first) after the broken pipe and then sends SIGTERM by hand so the held call can settle. The no-room test relies on an explicit stop to end the sidecar.

What I want is for giving up on a sidecar to mean stopping it apart from the bridge, exactly as stop would. That means closing its input, waiting the grace period, killing it if it is still there, reaping it, and letting its two readers finish when its output ends. The current record is moved out and handed to something that owns the shutdown of given-up children. The bridge can then start generation 2 right away without blocking on the old one.

A simpler option is to kill the given-up child synchronously inside write_failed. That would stall the caller for the whole grace period while the running lock is held, so I keep the stop in the background. Keeping the let_go list and polling it more often is not enough either, because polling never kills anything.

The second problem is calls issued from the loop. Each waiting call currently seems to get its own deferred task. With a sidecar that never reads, a flood of long requests could occupy every pool thread, and notifications also need those threads. Waiting calls should share a single thread between them. The exit path also must not queue behind them. Each pending write can wait up to its limit, so a hundred of them would make shut_down take minutes. On exit, every waiting call and the one currently writing should fail at once with the stopped error, exactly once each. The sidecar should be ended within the grace period, and no new sidecar may start after the exit has begun.

For tests, I move lifecycle_of above its first use and add a small eventually helper, plus a thread count read from /proc/self/task. The broken-pipe test should see the first process disappear on its own, with the held call resolving to the stopped error. Its lifecycle should show only "start", meaning it never saw the end of its input. The newer process must remain untouched. The no-room test should see the pid vanish and the thread count fall back to its earlier level, with generation still 1.

A Jammed fixture writes a shell sidecar that records its pid into a started file and then runs exec sleep 100000. It issues 100 call_from_loop calls with 64 KiB params and captures the deferred tasks, which it joins in its destructor. One test checks that exactly one deferred task exists and that nothing has settled yet. Another runs shut_down asynchronously. That must finish within the grace period plus slack. Every completion should then be counted once with the stopped error's err, generation should equal the number of started pids, and none of those pids may survive.